The stereo and mono audio output modules address their "on" switch and its light as bare 1 and 2. The numbers appear in the module code and again in the tests, with nothing tying them together. A reader cannot tell which number is the switch and which is the light. If one copy changes, the others silently disagree. The ids need one named place shared by the modules and their tests. The numeric values must not change, because scripts and stored texts use them.

Today both output modules hard-code the ids. The stereo constructor initialises the on parameter with id 1. stereoApply and monoApply report the indicator on id 2. stereoGet and monoGet accept either 1 or 2 and return the on value for both, so the light reads the same as the switch. The tests repeat the same literals. They call applyMidi(1, 0) and applyMidiFloat(1, ...), and they loop over {1, 2} when checking get. Nothing tells a reader that 2 means "light", and a change to one site would not be caught by the type system.

I'll put a small enum in the header next to the constructors, kOnId = 1 and kOnLightId = 2. It goes in a stereo_audio_out namespace so the generic names don't leak, and both the module source and the tests can include it. The mono output shares it because it uses exactly the same two ids. Giving it its own copy would bring back the drift I'm removing. I keep the values explicit and say in a comment that scripts and stored texts use the numbers. That way nobody renumbers them thinking they're internal. An int-based enum lets them drop into the existing int parameter_id comparisons and into the test's range-for without casts.

In the tests I replace every literal that means a parameter id. That covers the applyMidi calls, the get loop and the get in the save/load test. I leave alone numbers that mean something else: the input indexes in setIn and in(), and the handOver counts. The listener report expectations such as {'i', 2, 0} and {'p', 1, 0}, {'p', 2, 0} stay as literals. They pin the exact numbers that reach the outside, so they go on checking that the values stay 1 and 2. Behaviour doesn't change, so the existing assertions are the regression check. That includes the ones on truncation of 1.7f, on 0.25f switching the mono output on, and on get returning a midi value.